The number of words in a live frame is written down in several places: the plot header, the live recorder, and the comm decoder's name table. These copies can drift apart. The live-frame size and its word names should come from one place, the link protocol, so every reader agrees on them.

Right now CoreEvents::liveFrameShown copies frame.words using kLiveFrameWords. That constant comes from the live plot header, which defines it as 9. The live recorder keeps its own kLiveWords = 9. The comm decoder sizes its live output from a separate kLiveNames array of nine names. The frame layout belongs to the wire protocol, not to the plot, so I'll read LIVE_WORDS from link/protocol.h and drop the plot include from this adapter. I'm assuming the other globals this file uses still arrive through state/globals.h, but that needs a look.

The plot header loses its constant. The recorder and the decoder switch to LIVE_WORDS. The decoder also picks up kLiveWordNames and the protocol's header and data offsets. A test should check that the CoreEvents::liveFrame signal carries exactly LIVE_WORDS words. It should also check that a recorded CSV row still has that many word columns.